Two display problems and one wrong click in the main window. In the basic layout, the lone playback control page has the removed pages drawn over its title. A horizontal scroll bar sits under it, and the play-position timestamp is cut off. In the screen-mode chooser, a layout the connected wall cannot fill is shown greyed, but clicking it still counts as choosing the current layout again. That pages on: with one cell it jumps to the next camera. Some entries in that list are also cut short. Greyed layouts should ignore clicks, and every text should read in full.

When the basic layout is set, the control tool box is rebuilt. removeControlPages takes each page out of its scroll area and removes the item, but it only reparents the page. A reparented page shows again along with the box and is painted over the remaining page's title. addControlPage adds the page with its icon and leaves the page's scroll area on its default horizontal policy. Because the box is kept narrow, a page only a few pixels wider brings up a horizontal scroll bar. The timestamp field leTimetableCurrentTs ends up narrower than its own text. Where its width is set still needs a look, probably in the form or the page sizing.

On the chooser side, the greyed entries (for a 16-channel site: "25 Screen", "30 Screen", "64 Screen") are disabled in the model, but the popup still closes on a click over them. The combo then emits activated for the current index. I can't just ignore activated when the index is unchanged, because choosing the current layout again is meant to page on; ChoosingALayoutSetsItAndChoosingItAgainPages relies on that. So the click has to be stopped before it reaches the popup. I'll do that in a small event filter on the view's viewport. It swallows press, release and double-click when the index under the mouse is valid but not enabled. The same guard watches the popup's Show event and widens it to the widest entry plus the vertical scroll bar if one is visible. I'll fix the page handling in the tool-box helpers: hide the scroll area and the page on removal, and on add, show the page and turn the horizontal scroll bar off.

Edge cases: a click on empty space or outside the items gives an invalid index and must pass through as before. The filter also has to be installed on the popup container, not only the view, because the width is set there. Enabled entries must still activate and page exactly as they do now.

This test file gets two tests. The first opens LAYOUT 0, shows the window and switches twDisplay to playback. It asserts tbControl has one page, then checks four things: pagePTZ, pageImageControl and pageAlarm are not visible; pagePBControl is; no horizontal QScrollBar under tbControl is visible; and the timestamp field, filled with a realistic date, is at least its text's horizontal advance plus 12 pixels wide. That covers the frame and margins.

The second seeds a 16-channel site and connects it, then runs once at "16 Screen" and once at "1 Screen". The 1-cell case is where the bug jumped to the next camera. It records screen mode, first screen and focus. For each greyed entry it checks the item flag is not enabled, opens the popup and sends a real mouse move and click at that row's rectangle. Emitting activated directly would bypass the very path that misbehaves. A QSignalSpy on activated must stay at zero, and mode, first screen and focus must not change. Last, with the popup open, every row's sizeHintForIndex width must fit within the viewport width.

So the includes grow by QAbstractItemView, QScrollBar, QSignalSpy and QtTest for the mouse helpers. Popups open asynchronously, so the second test waits on visibility with runEventsUntil and settles with runEventsFor rather than asserting immediately after show.